On the division screen, a screen reader hears nothing useful. The quotient, partial-remainder, dividend and divisor digits, and the remainder marks, all go unnamed, so a pupil using assistive technology cannot tell which square has focus. Only the dividend-size selectors are announced. Every control should be announced by its role and digit position, such as which remainder row it sits in, with digits counted from the units. At the same time, the screen should follow the same new/check/evaluate button flow and selector look as the other column screens, rather than driving those buttons its own way.

Today the division screen builds its controls under their design names (Text1 onwards) and nothing else. The quotient cells, the step cells of the five partial-remainder rows, the dividend and divisor labels and the remainder marks get no accessible name. Only the selector boxes get one, copied from their tooltip. Focus moves by Tab in reading order, so a screen-reader user lands on squares that announce nothing. I want each of them to say what it is: "Quoziente, cifra 2", "Dividendo, cifra 3", "Divisore, cifra 2", "Resto parziale 2, cifra 3" and "Segno del resto parziale R". The digit number has to be the index the code already uses, counted from the units, so the third digit from the right of row 2 says "cifra 3" whatever column it sits in. One small helper that joins the role and the digit keeps the wording consistent.

While I am naming controls, the magic numbers in the names bother me. kFirstStepName is a hand table {14, 20, 25, 29, 32}. The quotient uses 8 + index, the dividend 7 - index and the divisor 9 - index. I will group the first design number of each family into one named struct. I will then compute a step row's start by adding up cellsInRow for the rows above it. Row 1 then gives 20 - index and row 2 gives 25 - index, exactly as before, so the design names do not move. That matters because the tests find controls by those names.

The selectors are built inline here: a read-only, unfocusable, centred box with a grey disabled palette, a tooltip doubling as accessible name, a pointing cursor and a click handler. The multiplication screen is about to use a shared selector builder. I will call that same builder with name, place, text, tooltip, background and font, plus the click lambda. I still need to check that the shared builder keeps the greyed disabled text and the tooltip-as-name, since the accessibility test expects the four-digit selector to be announced as "Dividendo compreso tra 1001 e 9999".

The button bookkeeping is the other duplicated piece. load withdraws the exercise and disables all buttons. selectDividendDigits enables "new". newExercise disables buttons and calls notePresented. check returns early without a division, disables itself after the first check and enables evaluate when awaitingEvaluation. evaluate disables buttons, takes the verdict, shows it and records the grade. The exercise object already knows all of this state. So I will expose it through a protocol() override that returns &exercise_. I will then let the base screen probably run the withdraw, enable, verdict and grade steps, and keep only the screen-specific parts here. Those are resetting the page, the selectors, and painting marks. evaluate becomes an evaluated hook that just re-enables the selectors. selectDividendDigits tells the base a kind was chosen. The "nonempty and remainder lead" test on key release moves into the exercise as a single question. I need to confirm the base class does what the removed lines did, including the guard against checking with no division.

The quotient's raw pointer array becomes a cell series, so collecting its texts for the answer is one call. The check loop then runs over marks.quotient.size(). Step rows stay a 6-wide array where row k uses only 7 - k slots and the rest stay null. I will note that in the header, because answer() and check() depend on skipping those nulls.

For tests, I will add one that reads accessible names. It should cover a quotient cell, step cells in rows 2 and 5 (to pin that digits count from the units), a dividend label, a divisor label and a selector. The existing tests on the button flow, remainder marks and pen must keep passing unchanged. That will show the shared protocol reproduces the old enabling order and that the computed design names match the old table.